Several test files build the same protobuf picture by hand: a 100 × 100 viewport and view box, then filled rectangles with a solid color. Each file has its own copy of this code, and the copies have already drifted apart. One builds the fill into its rectangle helper, and another spells the calls out inline. I want one shared way for any test to build these pictures, so the tests read the same and a fix lands in one place. The hex-to-bytes test helper is also more elaborate than its few uses need, and should be simpler.

The shared wire-bytes header in the `svg_test` namespace already serves several test files. It holds the `kRedSquare` hex constant, `bytesFromHex`, the varint and length-delimited record builders, and a file writer. Its `bytesFromHex` walks the string character by character. It skips blanks, throws `std::invalid_argument` on a non-hex character or a dangling half byte, and converts pairs with `std::stoi`. That is a lot of machinery for a constant whose bytes are all blank-separated pairs. Reading tokens from an `istringstream` with `std::hex` into an unsigned and appending each as a char does the same job for that format. It does assume each byte is its own blank-separated token, so I will keep the constants written that way.

The picture builders currently live in an anonymous namespace in the renderer test: `squareRoot`, `addRect` returning the path, and `setColor`. The view test has a different `addRect` that also takes the fill color. The rasterizer test builds its block inline. I will move the renderer's three helpers into this header as inline functions. This means the header must include `svg.pb.h`. That is fine, because every user already links the generated code, and the rasterizer test can then drop its own include. I prefer the renderer's split form, where `addRect` returns the path and `setColor` takes any `ProtoSVGPaint`, over the view test's combined version. Strokes and fills both need colors, and callers can set other path params on the returned pointer.

Callers need updating. The renderer test switches to `using namespace svg_test` and loses its local copies. The view test replaces its eight-argument `addRect` with `setColor(addRect(...)->mutable_params()->mutable_fill(), ...)`. The rasterizer test uses the helpers for its red corner block. One detail needs care there. The old code set only the width, height and red channel, while the helper sets x, y, green and blue explicitly to zero. If those fields are plain proto3 scalars, the serialized picture is probably unchanged. If they track presence, the bytes differ, so I still need to check the schema.

No new test is needed for the helpers themselves. The existing renderer, view and rasterizer tests exercise every helper, and whatever reads `kRedSquare` through `bytesFromHex` still has to yield the same picture. If those pass unchanged, the move is behavior-neutral.